Two test files each keep their own copy of the "run a shell command and collect everything it prints" code. The peer-interop tests only learn whether the command succeeded, while the command-line tool tests have their own version that also recovers the exit status. I want a single shared helper in the common test support that returns the collected output and the command's exit status, and I want the interop tests to use it. Duplicated pipe-reading code drifts apart, and the tool tests need the exit status itself, not just success or failure.

Today the interop file defines its own `Capture`. It opens the command with `popen`, reads standard output in 4096-byte chunks, and returns true only when `pclose` yields 0. `Installed`, the ImageMagick and Pillow branches of `ReadWith`, and the TGA-origin test all treat its result as a bool. The tool tests do the same popen/fread/pclose dance inline in `Kivpic` and then decode the status with `WIFEXITED`/`WEXITSTATUS`. The shared form that fits both returns an int: the exit status when the command exits normally, and -1 when `popen` fails or the command does not exit normally. It sits in the test support header, which already includes `sys/wait.h` for `InChild`.

I can't leave the local bool version in place alongside it. The shared helper takes the same parameters, so the two definitions would conflict and the build would fail. The local copy has to go, and every caller has to switch from truthiness to a test against zero. This needs care because the sense flips. Under the old helper, `!Capture(...)` meant failure. Now a nonzero result means failure, so the early `return false` in the identify and Pillow branches becomes `if (Capture(...))`. `Installed` and the final `convert` return compare `== 0`. The TGA-origin test moves from `ASSERT_TRUE` to `ASSERT_EQ(..., 0)`, which also prints the actual status when it fails. I still need to check that the interop file pulls in the support header, directly or through another include.

On edge cases: a missing `popen` or a command killed by a signal now gives -1 rather than false. Any nonzero value still counts as failure at every call site here, so behaviour matches the old `pclose(pipe) == 0` check. The old check rejected signal deaths too, because a raw wait status from a killed process is nonzero. The Pillow branch keeps its extra condition that the output must contain a newline. On the tool side, `Kivpic` can assign the result straight to `run.exitStatus`. A small `Text` helper for turning `Bytes` into a string tidies up how it reads standard error.

For tests, the existing interop cases exercise every call site. The TGA-origin case depends on `identify` exiting 0. The tool tests that expect exit status 1 for a file failure and 2 for usage errors check that the shared helper decodes real statuses, not just zero versus nonzero. If any comparison against zero ended up inverted, these interop tests would start skipping or failing at once, so I'll run them with the peers installed.